Writing a picture to an image file currently checks the scale and the area to write a second time, even though the area and scale are meant to be decided and validated before the write is requested. The write step should only turn a prepared area into a file and report why the file could not be written. The duplicated rules and their messages should disappear from it, and this command-line test file should stop carrying image-writing tests that belong elsewhere.

Today `writeImage` starts with two guards before doing any work. It rejects a scale outside 1 to `MaxImageScale` with "the scale must be from 1 to …". It rejects a null surface, or an area that is empty or reaches outside the surface, with "the area to write is not inside the picture". Only after that does it call `enlarged` and encode to BMP or PNG depending on the path's suffix. I see these checks as a second copy of rules that belong where the scale and area are chosen, so I drop both guards and keep `writeImage` to enlarging, encoding and writing.

Before relying on that, I still need to check every caller of `writeImage`. Each one has to guarantee a non-null surface, a non-empty area fully inside it, and a scale within `MaxImageScale`. `enlarged` reads pixels straight from the area, so any path that can reach it with unchecked input needs its own validation first. The command-line parsing, which already tests the scale it reads, is probably where the scale limit is enforced. I also need to confirm the area rule is enforced somewhere for every path.

The `WriteImage` test in this file checked the guard messages and, in the same table, the file-system failures: a missing directory, a directory in the way, and that nothing is left behind on failure. Its guard cases go away with the guards. The file-system cases still describe real behaviour and should live in a test beside the image-writing code; I need to check that such a test exists there. With the test gone, this file no longer uses `image_file.h`, `<cstring>` or `<set>`, so those includes go too.